Checking whether the design runs past the canvas, and fitting the canvas to the design, both build the whole drawn design even though they only need to know how far it reaches. The comment just above notes that seeing the whole design costs several times a render. This makes the overrun notice and the fit-canvas command slower than they need to be. Both should find the design's reach without paying for the full picture, and their results should stay the same.

Right now `showDesignOverrun` and `fitCanvasToDesign` both call `drawnDesign()` and read only `.extent` from the `WholeDesign` it returns. `drawnDesign()` works out the room past the canvas as the larger of `leastRoomPastCanvas` and the text picture's width plus height, then hands the canvas size, `engine_->entryPoints()`, `design().layerOrigin` and that room to `wholeDesign`. So every overrun check renders the whole picture and then discards it. I'll switch both callers to `wholeDesignExtent`, which takes the same arguments and returns only the rectangle. I still need to confirm that it computes exactly the same extent as `wholeDesign(...).extent`. `drawnDesign()` has to stay, because it overrides a base interface and other code probably uses the full picture.

To keep the two paths from drifting apart, I'll move the room calculation into its own `roomPastCanvas()` helper that both use. Copying the `std::max` expression into a second place would risk the extent and the picture disagreeing later. `drawnDesignExtent()` goes next to `drawnDesign()` in the header. The guards don't change. Overrun is still checked only when `layersStored` and `designMayRunPast()` hold, fit still starts from an empty rect when nothing is stored, and an empty extent still shows the "Nothing to fit" message. A test should confirm that `drawnDesignExtent()` equals `drawnDesign().extent` in two cases: with the text larger than `leastRoomPastCanvas`, and with no text at all.